In the receipt list window, the review menu items and the change-line item do nothing: choosing them opens no window. Users need them to open a review window for the selected receipt and a line-change window. Choosing review again for a receipt that already has a review window open should bring that same window back, refilled, with only the chosen item's button usable, rather than stacking a duplicate.

Right now reviewChosen forwards the mode to openReviewWindow, and changeLineChosen calls openLineChangeWindow, but both targets have empty bodies. So the menu entries exist and do nothing. The windows they should open, ReviewWindow and LineChangeWindow, need their headers included here. For the line change I just construct a LineChangeWindow with shell_ and this, then hand it to ui::openHostedWindow centred over the list, the same helper the other windows probably use.

Review needs more care, because choosing a review mode again for the same receipt should not create a second window. I read the receipt number from the selected row with selectedReceiptCell(kReceiptNumberCell). Then I scan this window's direct children for a ReviewWindow whose receiptNumber() matches. Keeping the windows parented to the list lets findChildren serve as the registry, so I need no separate map that could go stale when a window closes. If there is a match I call fillReviewWindow so it shows current data. If not, I construct a new one. Either way I open it centred, and only then call allowOnly(mode) so only the chosen item's button is usable. Otherwise a refill could reset the buttons. I still need to confirm that ReviewWindow takes the receipt from the list's selection when it is built. A test should open review twice for one receipt and expect one child window with the second mode's restriction applied. For two different receipts it should expect two windows.